The switcher bar's Edit Workspaces... always opens the library's own dialog and never consults the host. A host that implements its own Edit command never sees it run from the bar. The bar should go through the workspace's Edit command. Hosts without their own should still get the library dialog, so the entry works in every host.

Today the kDialogTimer handler calls the member EditWorkspaces(), which reattaches manager_ and runs WorkspaceSwitcherDialog over the main window. The workspace's virtual DoWorkspaceCmdEdit() is empty by default and is never called from here. That is why the existing test expects the host's commands list to stay empty. I want the timer to attach the model and call manager_.GetWorkspace().DoWorkspaceCmdEdit() instead.

The base DoWorkspaceCmdEdit should then fall back to a default command, and the switcher registers that default when a bar is constructed. The workspace layer cannot depend on the switcher UI, so registering a std::function on Workspace works better than having the base call the dialog directly. EditWorkspaces becomes static and takes the Workspace. It opens the dialog only if the model's attached manager belongs to that workspace. This guards against a stale registration, or against an edit on a workspace the switcher is not showing.

The test should make the host forward to the base implementation. It should then check that "edit" is recorded and that the dialog still opens and deletes as before.